Preparing each shot at the start of a fresh reduction pass currently looks up the global survey context on its own, once for every shot. Both places that call it already hold that calculation context. The per-shot preparation should work with the context the caller hands it, so it no longer depends on a hidden global lookup and it stays consistent with the caller's state.

PrepareVisee is a forced-inline helper. It detaches a shot's corrections (CoeffsCompens, ValeurBouclage and NumCompens reset), notes its loop partner and reduces the shot. Right now its first act is to fetch `ContexteSurvey().Calcul` into a local reference `k`. It has two callers, and both already have a `k`. TCavite::CalculeTousPoints calls it when Init is set, before PlaceVisee. TCheminsEssai::Initialise has just written `k.ConvergenceCourante` and calls it in its loop over `c.Visees`. So every shot pays for a redundant global lookup. The helper also silently relies on that lookup returning the same object the caller has been changing, which is only probably true.

I'll give the helper a `ContexteCalcul& k` first parameter and update both call sites to pass their own `k`. The body keeps using `k` under the same name, so nothing else inside it needs to change. I'm not caching a static, and I'm not going through TCavite, because the callers already have the right reference. Behaviour should be identical as long as both callers' `k` is the same survey context; whether any other caller exists still needs a search. A test should check that reduction output and warnings from CalculeTousPoints with Init on, and from TCheminsEssai::Initialise sums, are unchanged.